The admin command-line tool prints merchant names, content titles, source file names and device names exactly as stored. These come from merchants and clients, so a stray control character, line break or bidi override can move the cursor, rewrite a line or make one record look like two on an operator's terminal. Human-readable listings, confirmations and error messages should show such characters as visible escapes. JSON output must stay as it is. Separately, a key whose title contains text like "%5" prints wrongly in the listing; that text should appear unchanged.

Right now `fail` writes the message straight to `m_err`, `done` writes its text straight to `m_out` when not in JSON mode, and `printList` joins whatever each `toLine` returns. Nothing between the stored strings and the terminal filters characters. Any byte a merchant or client put in a title or device name reaches the operator's screen as is.

I'll escape at the three output points rather than in each line builder. That one spot covers every record type and every message, including error text that quotes user input. The set I escape is code points below 0x20, 0x7f through 0x9f, the line and paragraph separators 0x2028 and 0x2029, and the bidi controls 0x202a–0x202e and 0x2066–0x2069. Those below 0x100 become `\xNN`, the rest `\uNNNN`, so each character stays visible and can be identified. The JSON branch of `done` stays untouched, because scripts read that and JSON has its own escaping. In `printList` each item is escaped before the join, so the newline separators between records survive. Tab and newline inside a single record do get escaped, which is what I want: one record, one line. Any caller of `done` that relies on multi-line text still needs a look.

The `keyLine` bug is separate. It calls `arg` with four strings, then `.arg(fileSize)`, then `.arg(revoked)`. Each later call replaces the lowest remaining `%n` anywhere in the string so far. If the title holds "%5", the file size goes there as well as into the template. Passing all six values in one `arg` call, with `QString::number(k.fileSize)`, fills every placeholder in one pass, so inserted text is never scanned again.

Tests should cover these cases. A merchant name or title containing ESC, a newline and a right-to-left override comes out escaped on a single line in the plain listing. The same record in JSON mode is unchanged. An error message quoting such a name is escaped. A key titled with "%5" in it lists with the title intact and the correct byte count.